The stream and error-info classes each hand-write their own QueryInterface, AddRef and Release, with their own atomic counter and interface checks. I want that duplicated COM plumbing shared, without changing behaviour. Tests should confirm that a memory stream still gives one identity across the interfaces it answers for, and refuses foreign ones.

Right now TMemoryStream and TErrorInfo each carry an std::atomic<ULONG> starting at 1 and a QueryInterface that compares riid against a fixed list. The stream accepts IID_IUnknown, IID_ISequentialStream and IID_IStream, and always returns static_cast<IStream*>(this). The error info accepts IID_IUnknown and IID_IErrorInfo. Having the same code copied twice means the two can drift apart. I'll move both classes onto a shared TComObject<Interface> base in com_object.h and drop their local counters and QueryInterface bodies. That base probably has to walk the interface's base chain so ISequentialStream is still answered for IStream.

The risk is identity. If the base casts differently per IID, the IUnknown pointer from ISequentialStream could differ from the one from IStream. In the MemoryStream test I'll query ISequentialStream and IUnknown from the stream, then IUnknown again through the sequential pointer. I'll assert both succeed and both IUnknown pointers match. I'll also check that asking for IErrorInfo still fails.